Right now a batch can be rolled back, but nothing lets a single risky operation be wrapped the same way. If it fails partway, the session can keep half its edits. Such operations should either keep all their changes or leave the session and undo history exactly as before.

EngineCore already implements beginBatch, endBatch and rollbackBatch. Rolling back a batch puts back what was saved when the batch began. I want a lighter version of the same idea that any operation can open, keep or roll back. I plan three new overrides for this: openGuard, keepGuard and rollbackGuard. I do not want to write a second copy of the restore logic. So I am moving it into one helper that takes the saved state, a BatchSaved, and calls it with coreMutex held. The history restores its own stacks first. The helper then puts back what was kept, bumps the revision by one and publishes a new snapshot. Batch rollback and guard rollback will both go through this helper, so they cannot drift apart.

Edge cases. A guard may open while a batch is already running. Running out of memory while restoring is another risk. I still need to check how this interacts with replaceSessionLocked's own fallback. Nearby, rebakeStretch now takes the stretched asset cache, and the host exposes it, so re-rendered stretches have a cache to use. A test should open a guard, edit, and roll back. It should then check that the session and undo stacks match the state before the guard, that the revision went up by one, and that keeping the guard leaves the edits in place.